Loading the spell checker still forces each caller to create and hold onto two temporary files, one for the dictionary and one for the affix data, for as long as the app runs. Callers such as this logon bench fixture should only need to name the two resource paths, without managing any temporary-file lifetimes.

Right now the fixture keeps two QTemporaryFile members, m_dictionaryFile and m_affixFile, and passes them to startup::LoadSpellChecker next to the ":resources/resource.dic" and ":resources/resource.aff" paths. The files exist only because the spell checker probably needs real filesystem paths rather than Qt resource paths. That lets a startup helper's internal detail leak into every caller's member layout. I am changing LoadSpellChecker to take only the two resource paths and handle any on-disk copies itself. The fixture then drops both members and the extra arguments.

The lifetime of those copies now belongs to the loader. It must keep them alive as long as the spell checker might read them, or read them fully up front. I still need to check the other callers of LoadSpellChecker and update them the same way. A test should confirm that spell checking still works after the fixture has started.